When a part is built for one holder (a throwaway draft animation, stage, material, model or joint) and then handed to a different holder through its adding call, it should from then on belong to the holder that keeps it. It should name that holder as its owner, resolve references through it, write the holder's id, and survive the draft being freed. Otherwise a model assembled this way can point at freed objects, write the wrong owner id, or fail to read back into the same text. I want this behaviour guaranteed and covered by tests for each kind of part.

Each definition type takes its owner at construction. TAnimationStageDef takes an animation, TPoint3DInterpolatorDef a stage, TTextureDef a material, TAnimationDef a model, and TJointDef an armature. Then there are separate adding calls: AddStage, AddInterpolator, AddTexture, AddAnimation and AddJoint. Nothing makes a caller pass the same owner to both. A caller who builds a part against a draft and then adds it elsewhere leaves the part's back-pointer on the draft unless the adding call rewrites it. When the draft goes, that pointer dangles. Writing then emits the draft's id, or reads freed memory, and reading new children resolves names against the wrong model. Alongside this, the adding calls are being made to adopt the part. The fuzz harness is also learning to track what it made and to check that every live object names its holder, so I want a direct unit test in this file that pins the contract for each part kind.

I'll write it as one table-driven test rather than five near-identical ones. Each case gets a fresh model with one mesh child "body". Its builder makes a draft, adds a part created for that draft to a real holder in the model, and hands the draft back through a shared_ptr<void> so the loop can free it before checking. The builder returns a closure that checks the back-pointer, so the check runs only after the draft is gone. This is the condition that matters, because a pointer that merely happens to equal the draft would otherwise look fine.

Each case checks something specific to its kind. A stage must report Animation() == the "walk" animation it was added to. An interpolator must report Stage() == the stage that holds it. A texture added to "wood" must report Material() == Wood, and its assets package must be null because its material has no package. An animation added to the model must report Model() == &AModel. Reading a stage into that animation must resolve its "body" reference against the holding model's Child(0), not the freed draft model. A joint added below "hip" must report Parent() == Hip. Its global transform must include the hip's translation, so I check m41 == 1 and m42 == 2 from the composed (1,0,0) and (0,2,0).

The joint case differs from the others. The draft joint uses the same armature, and the point is the parent link set by AddJoint rather than an armature mismatch. Freeing the draft there still proves the knee keeps no reference to it.

After each check, the model must write text that contains the expected fragment for the part. That is "Animation":"walk" for stages, "Stage":"step" for interpolators, "Channel":4 for the texture (TColorChannelDef::Normal), and "Parent":"hip" for joints. ReadModelDefFromJSON on that text must then write the same text again. The round trip catches any owner id that was written wrongly and then resolved differently on read.

SCOPED_TRACE on the case name keeps failures attributable. Streaming the written text into the EXPECT_NE message makes a missing fragment easy to diagnose. I need std::function and shared_ptr in scope, and ParseObject for the animation case. I should confirm they are already included or available from the test support in this file.